The test that runs the updater with its standard output on a pipe whose reader has already gone depends on a separate one-off helper. That scenario belongs in the general process runner, so any test can start a child this way and still get its exit code and signal.

Today runProcess makes pipes for stdin, stdout and stderr, sets SIGPIPE to be ignored in the parent, spawns the child, then closes the child's ends and keeps in[1], out[0] and err[0] as toChild, fromOut and fromErr. Nothing lets a caller close the reading end of stdout before the child runs. That is why the command-line test calls runWithStdoutReaderGone from closed_output_run.h instead. I want a boolean on ProcessSpec, outputReaderGone, documented like `korvene-update | true` after `true` exits, with stdoutText left empty.

The simplest approach is to move fromOut's declaration up to just after the SIGPIPE line. When the flag is set, I close it through closeIfOpen before posix_spawn. The child then inherits a stdout whose reader is already closed, so every write meets a closed pipe. I expect closeIfOpen marks the descriptor as closed, probably by setting it to -1, so the later read loop and cleanup treat it like the closeOutputAfterFirstLine case. I still need to check that this is true and that the read and close paths skip it without errors. The old helper's include goes away. A test should pin down that every case ends with signal 0 and the expected exit code.